The test program that calls the library through its exported function is hand-wrapped in places where the project's formatter would lay it out differently. Examples are the call-frame initializer, the inline-assembly clobber list, the signature of CheckAllUnclustered, and the sample input table. Running the formatter therefore rewrites these lines. That makes unrelated edits noisy and hides real changes in review. The file should match the formatter's output exactly, with no change to what the test does or checks.

The harness packs its arguments into a local Call struct and passes a pointer to it into an inline-assembly block. The block saves the stack in edi, calls the function, and then restores the stack. CheckAllUnclustered and the "two groups, K = 3" case then inspect the result array. All of this works. The trouble is purely layout. The wrapping was done by hand, so it differs from what the formatter produces: a signature broken early although it fits on one line, a clobber list split at a different point, and two braced lists that the formatter wants aligned into columns. The same drift appears in the engine, job and host sources. Those apparently follow their own column limit, so I format each directory with its own configuration and avoid forcing one width everywhere.

I run the formatter and keep its output as it is, without tuning the layout by hand. Hand edits would drift again on the next run. Putting off-switch comments around the assembly or the tables would leave islands the tool never checks. Reflowing is harmless here. The assembly template strings, the output and input constraints, and the set of clobbered registers (edi, ecx, edx, memory, cc, xmm0 to xmm7) stay the same, only split differently. The aggregate keeps its member order, function through result. The input array keeps its sixteen values in the same order, so the eight two-dimensional items are unchanged.

To confirm, I rebuild and run the test program and check that it passes or fails exactly as before. I also run the formatter once more and check that it reports nothing left to change.